Excel 4.0 workbook files (.xls saved as a workbook rather than a single sheet) cannot be read the way excel2, excel3 and single-sheet excel4 files can. Users who open such a file should get the same rows and values.

Today the old-Excel test cases only cover the single-sheet BIFF2, BIFF3 and BIFF4 files. An Excel 4.0 workbook is a different container. It probably bundles sheets, and its shared strings may come before the sheet we read rather than inside it. I want the reader to gather those shared strings into a scratch sheet and then move them over. So I'm adding emptyCopy() to SpreadsheetSheet, which makes an empty sheet with the same text and row limits, and adoptSharedStrings(), which takes over a sheet that holds nothing but shared strings. The target must have no shared strings of its own yet. This keeps the limits enforced while reading and avoids copying the strings twice.

For tests, I'm adding excel4_workbook.xls to the reader loop and excel4_workbook to the other test's base-name loop. It reuses the same expected rows as the other old formats, so the workbook must give identical cells. That includes the Turkish text, the error value #DIV/0!, and the date and boolean formatting.